The language test misjudges what a user actually sees. It collects text from widgets that are hidden, and it counts a tool button's text even though such a button shows only its action's picture. That produces false complaints about untranslated or clipped captions. The caption-fit check also only compares a button's width and never asks whether the button sits fully inside its parent. Meanwhile a form test keeps its own copy of that containment check for one form. The generated core-texts header should also pass through clang-format without being reflowed.

Today shownTexts walks every child widget of the root, plus the root itself, and records the window title, tooltip, button text, label text, group box title and menu title. It does this whether or not the widget is visible. A hidden widget contributes text no one can see. So does a QToolButton, whose visible face is its action's icon. I want to skip any widget that is not visible to the root, with one exception. A QMenu is normally hidden until opened, yet its title and items are exactly what the user reads, so menus stay in. Tool buttons are still walked for their tooltip, and a tooltip is real text, so only their button text is left out.

The caption-fit check in the language test verifies that the needed width fits within b->width(). A button can be wide enough and still hang past its parent's contents rect, and then it is clipped just the same. So I add the requirement that parentWidget()->contentsRect() contains the button's geometry. That makes the form test's loop over "Che"/"cmd" buttons redundant. That loop is weaker anyway, because it runs only in one language. Removing it there and leaving a comment pointing to tst_language keeps a single place that checks captions in every language.

The generated header lists one QT_TRANSLATE_NOOP per line. If clang-format runs over the tree, it may rewrap that array, and then the file no longer matches what the test writes. I wrap the array in clang-format off/on comments inside the emitted text. The final comparison of listed against texts stays as it is. I should probably regenerate the committed header once so it carries the new markers.